Several extension types in the sync kernel repeat the same boilerplate by hand. Each garbage-collected type whose construction can run Python code has the same untrack, set up, then track sequence in its tp_new. Each type with a Python-level __init__ has its own forwarding tp_init. Each published operation table builds the same `__native_ops__` capsule. A local template in the counter file even carries a note that it is a candidate for the shared native helpers. I want this shared in one place, so the statistics, slot, stack, counter and allocator types stop drifting apart. Behaviour must stay the same.

Today stats_tp_new allocates the instance, untracks it from the collector because making the lock may run Python code, placement-constructs the StatsCore, makes the lock, and fills the public AtomicCounter slots. Only then does it track the instance and release the reference. If any step fails, the Ref drops the half-built object and its tp_dealloc cleans up whatever was set. pointer_tp_new and stack_tp_new do the same around their own fields. Separately, tp_init is tp_init_via, a template defined locally in the counter file that forwards to qn::call_init. At the end of stats_methods_install the op table is wrapped in a capsule, put in tp_dict, and PyType_Modified is called.

None of this is wrong, but it is copied code. A future type could easily forget the untrack, or track before setup finishes. The comment on tp_init_via already says it belongs beside qn::call_init in the shared types header. The allocator and slab header files also hand-write their own tp_init forwarders.

I'm moving three pieces into the qn namespace. The first is a gc_new template that takes a setup callable returning bool. It does the alloc, untrack, setup and track, and returns nullptr if setup fails with an exception set. The second is init_via, the old tp_init_via under a shared name. The third is publish_native_ops, which takes the type, the static table and the capsule name. A callable is a better fit for gc_new than a function-pointer parameter, because every call site has a different body and the lambdas stay inline and capture nothing. A tracked-from-the-start variant is tempting, but it would break the reason for untracking. I'm also dropping the now-unused qn::alloc_instance.

The edge cases are in the failure paths. When setup returns false partway, for example after the lock exists but an AtomicCounter allocation fails, the instance is released untracked. stats_dealloc must then still cope with null entries in pub and a possibly unset lock, just as it does today, since the order of steps does not change. There is no difference in publish_native_ops: PyType_Modified still runs before the caller learns the rc, which matches the old code. Every call site of tp_init_via in the stats, slots and counter files has to switch at once, because the template is deleted. The allocator and slab header forwarders get replaced too.

Tests should pin down a few things. Constructing LockFreeStatistics, AtomicPointer and LockFreeStack with a lock factory that runs Python code should still work. A factory that raises should surface its exception with no crash and no leak. The `__native_ops__` capsule should still be readable under each ops name. __init__ argument errors should be unchanged for the statistics, timer, counter and allocator types.